Starting the game with "nohup trambul" (or otherwise with quit signals ignored) does not work as expected: the game installs its own quit handler anyway, so closing the terminal still asks it to leave. A signal the program inherits as ignored should stay ignored, so the game outlives its terminal.

Today watchQuitRequests installs OnQuitSignal with SA_RESTART for every entry in QuitSignals without looking at the disposition the process inherited. When nohup sets SIGHUP to SIG_IGN, that choice is overwritten and a hangup turns into a quit request. Before installing, I query the current action with sigaction and skip any signal whose handler is SIG_IGN. The same problem exists in takeQuitSignal. After the first request it resets every quit signal to SIG_DFL so that a second signal ends the program at once. That would turn an ignored SIGHUP into a fatal one. So I only reset a signal whose current handler is OnQuitSignal. The alternative of remembering the skipped signals in a member would mean extra state, and asking the kernel keeps both places consistent.

Tests that launch the game as a child process inherit the test runner's dispositions. A suite run in the background, which probably ignores some of these signals, would then silently stop exercising the quit path. So the GameProcess helper resets SIGTERM, SIGINT and SIGHUP to default in a child process modifier, the way a desktop launch would. A test should check that a game started with SIGHUP ignored survives a SIGHUP, and that SIGTERM still asks it to quit once and kills it on the second signal.